A test's failure message for normalising a zero vector justifies the behaviour by pointing to what some other library does. It should state the rule itself: a zero vector normalises to zero, not NaN. Then the message stands on its own and makes sense to readers without outside context.

The NormalizingZeroGivesZero test checks that Vec2Normalize, Vec3Normalize and Vec4Normalize return a zero vector for a zero input, and that PlaneNormalize returns an empty Plane for Plane(0, 0, 0, 5). Only the Vec3 check carries a streamed message. That message explains the expectation by appeal to "the original library" instead of stating the contract. The assertion itself is fine. The wording is the only problem, because it ties a property of our own code to a reference the reader cannot check.

I will reword the message to state the rule directly: zero normalises to zero, not NaN. I will leave the assertions and the expected values untouched, so the test still pins the same behaviour. The same kind of wording shows up elsewhere, in the wildcard matcher's doc comment and in a test name and comment about case-insensitive matching. I am rewording those too so each one describes the rules themselves. Other places in the project may have similar phrasing and probably deserve a look.